In the small status strip, a full power gauge draws 51 pixels wide and runs past the edge of its own panel, onto the next seat's face and bars. The score bar already stops at the panel edge, and the power bar should do the same.

In DrawPanels, each seat's score bar is drawn with its width clamped to room, which is the panel width minus barX. The power bar is drawn with powerWidth unclamped. In the small strip that room works out to 50, according to the test's "stops at the edge of the small panel" expectation for the score bar. A full power gauge is 51 wide, so it spills one column into the next panel. The existing test even pins that overrun as expected, at 51. The fix is to apply the same std::min(…, room) to the power bar that the score bar already uses. I keep the rule that a negative power draws no bar. I also update the comment so it says both bars stop at the edge of their panel.

The test at x 80+30, row 17 should now expect 50 and say that a full gauge of 51 is clipped too. The other BarWidth checks stay as they are, because those bars already fit. That includes the in-panel power measurement of 38.